The sources no longer match the project's formatting style. Trailing comments on the `FileOutcome` enumerators have their column padded wider than needed, short switch cases sit on one line, and a few long lines overflow the width. Bring the code into line with the formatter so that future diffs carry only real changes.

The `FileOutcome` enum pads its trailing comments two columns wider than the longest names, `Dissimilar` and `Unreadable`, need. Across the other files the same drift shows up. Switch cases put their `return` or `++...; break;` on the case line. A nested conditional in the person summary is aligned by hand. Some declarations and `if` statements run past the line width. There is also an include block where `<cerrno>` sits before the POSIX headers rather than after `<unistd.h>`. All of this probably comes from running the formatter with the project's current configuration. Applying it across the board is better than hand-editing single spots, because hand edits would drift again.

None of this changes behaviour. The enumerators keep the same names, order and values. `OutcomeText`, `Count` and the other switches return and count exactly as before. The include reordering should not matter, but it still needs a build to confirm. No new test is needed. The existing tests for outcomes and summaries should pass unchanged, and a formatter check run in CI would catch further drift.